The sort-option screen takes any control as the pressed choice and converts it to a button at runtime. If that conversion ever failed, the checkmark would silently vanish. Only buttons are ever chosen, and that should be checked when the code compiles.

Today `choose` takes a `ui::Control*` and runs `qobject_cast<ui::Button*>` on it before passing the result to `showCurrentSelectedButton` and storing it in `markedButtonReference()`. A failed cast would pass a null button along and clear the marked reference with no warning. The callers (`sortBySize`, `sortByFileType`, `sortByFileName` and the others) always pass their own members such as `sortBySize_`. Those probably come from `addChoice`, which returns `ui::Button*`. So the cast adds a runtime failure mode without adding any flexibility.

I could keep `ui::Control*` and add a null check, but that only hides a mistake that cannot happen with correct callers. Narrowing the parameter to `ui::Button*` removes the cast and lets the compiler reject wrong arguments. The private declaration in the class header has to change to match. The `sortBy*` handlers keep their `ui::Control*` parameter, because `addChoice` expects that member-function signature. A test should check that pressing each option marks that button, unmarks the previously marked one, and stores the value.